Point limits only apply to file slots 0..9. Selecting limits on any higher slot silently processes the whole file. Sequence alignment also needs per-slot settings: points per segment of the parent, and a resampling switch with a negative-multiple size. Every slot up to the pool size should honour limits and carry these settings.

Right now PointRange returns early for any slot at or above 10, so the whole file is used. The comment there says only slots 0..9 have point limits. CrossCorr2Files and the f.limited flag in OSIFile carry the same slot < 10 guard. The cause is storage: the limits live in Win.Pt_Lim, which holds ten slots. I don't want to widen Win.Pt_Lim, because other code probably depends on its shape and keeps slots 0..9 there. Instead I give CnvRecord a Pt_LimPool array of CNV_SLOTS pairs for the higher slots. A small accessor, OSIFileSlotLimits, picks Win.Pt_Lim below 10 and the pool otherwise, and the three sites drop their slot guards, with PointRange and CrossCorr2Files using it.

Pool entries 0..9 are never read. Alongside the pool I add the per-slot alignment fields Seg_Sz, CcRsz_Stat and CcRsz_Neg, all zero-initialised. Loading, saving and any dialog that edits CnvRecord probably also need a look so the new fields persist. A test should set limits on slot 12 and check that only that range is read, and that slot 3 still uses Win.Pt_Lim.